Leftover temporaries from a killed run are removed only when a run is started with --resume. A plain run leaves them behind, so the view folder can end up holding half-written hidden files beside the real views. Every run should first clear the leftovers within its frame range, so the view folder holds views only. Skipping frames that are already complete should still happen only under --resume.

Today `run` calls `resumeFrames` and then `reportResume` only when `line.resume` is set. `resumeFrames` does two things: it removes leftovers of killed runs within the range, counted in `range.removedTemporaries`, and it lists complete frames in `range.complete`. Because both sit behind the resume flag, a non-resume run never cleans up. The cleanup does not depend on resuming, so I want to split the two concerns while keeping one entry point. That entry point is `prepareOutput(range, views, resume)`, called on every run: it always removes leftovers and only asks the sink for complete frames when `resume` is true. `reportPreparedOutput(range, resume)` prints the skipped-frames line only under resume. Two separate functions would also work, but this form keeps the caller to a single prepare step and a single report step.

The test for PNG views needs to cover both modes. A first call with `resume` false should remove the one stale `.tmp` file, set `removedTemporaries` to 1 and leave `complete` empty. A second call with `resume` true should find nothing left to remove, so the count is 0, and it should list frames 2, 3 and 5. The three-by-three sink and the missing folder also need to go through the new call with resume on, and should still report nothing complete. The header comments and the member comment naming the old function need updating too.